The messages the file operations give when a move, copy, rename or delete goes wrong are written straight into the code as English text. People running Vantrel in another language see a translated interface but then get these reasons and progress texts in English. Examples are "it is a folder, not a file", "Cannot rename %1 to %2: %3." and "Moving %1 to %2". The same is true of the sort journal and the undo history messages. These texts should be translatable and shown in the user's language. Where no translation exists, they should read exactly as they do now.

Today every reason in the file operations code is a QStringLiteral. This covers the checks in Check and ResolveConflict, the NotAFile descriptions, the copy failures, the trash failure, the Verify results, and the framing sentences like "Cannot %1 %2 to %3: %4." and "Cannot delete %1: %2.". A literal is never looked up in a translator at run time, and the extraction tool does not pick it up either. However complete a catalogue is, these sentences stay English. The cause is just how the strings are written. The logic around them is fine.

I can't simply use tr() here. NotAFile is a free function in an anonymous namespace, and CFileOperations is probably not a QObject, so there is no tr() to call. QCoreApplication::translate with an explicit context of "CFileOperations" works the same way in the free function and in the class members. It also keeps every string of this file under one context, which is easier for translators. I use the same pattern in the sort journal and the undo history, each with its own class name as the context, so the whole family of messages is handled the same way.

The placeholders stay inside the translated text. "Moving %1 to %2", "Cannot rename %1 to %2: %3." and "Cannot %1 %2 to %3: %4." all keep their %n markers, so a translator can reorder the arguments. The words "move" and "copy" become separate translatable strings that fill %1 in the Fail sentence. This keeps the existing structure of Fail. It is a compromise for languages where the verb form depends on the rest of the sentence, and I may split that sentence per mode later. The arg calls, Quoted paths and Because wrappers with errno stay exactly as they are. qt_error_string keeps supplying system error text as before, so only our own wording changes.

translate() resolves at the moment it is called, so a translator has to be installed before any of these messages are built. There are two ways the program starts. One is the full GUI application, whose constructor runs NameProgram. The other is the window-less path that answers command-line requests with a bare QCoreApplication. Both need to install translations right after naming the program, or command-line answers would stay English. I also set the desktop file name in the GUI constructor while I'm there. The helper that installs the translations is a small new piece that both entry points call.

There are edge cases. Without a matching catalogue, translate returns its source text unchanged, so English users and existing behaviour are unaffected. The two NotAFile-style messages repeated in Check, CopyInto and Delete ("it is not an ordinary file", "it is a folder, not a file") share identical source text under one context. Translators therefore see each of them once, which is what I want. The wording of the Delete trash message still needs a look. The long line breaks are only reformatting.

A test should pin down that, with no translator installed, the failure texts for a representative set of cases come out byte-for-byte as before. Good cases are a folder given as the source, a missing file, a taken rename target and the combined Fail sentence with its quoted paths. If practical, a test should also install a small test translator for the "CFileOperations" context and check that a reason and the surrounding sentence both come back translated, with the arguments still substituted in order.